Other parts of the tool need to know which file a chunk's raw replacement is read from, and the chunk's type name in reading order. Today that knowledge sits privately inside the raw replacement pass and only yields a full path under the files directory. Callers that want just the file name, or the type name, would have to copy the formatting and could drift from it. They should be able to get both from the same source the pass uses, and the pass's behaviour must not change.

Right now `TypeName` and `RawReplacementPath` live in the anonymous namespace. `TypeName` reverses the stored four-byte tag into reading order. `RawReplacementPath` formats the index with "%06u", appends the extension that `TagToExtension` gives for the type name, and joins the result onto `files_dir`. `RawPass` calls it for each live entry up to `UsedCount()`. Because the path is built in one step, a caller that only wants the bare name, for example to report or match expected files, has no way to get it without duplicating the "<stem>-<number>.<ext>" format. The bitmap side is being opened up in the same way, with member file names and the image sources by depth made public, so the raw side should follow.

I'll move `TypeName` out of the anonymous namespace and replace the path helper with one that returns only the name: `stem + "-" + number + "." + extension`. `RawPass` will then do the `JoinPath` with `files_dir` itself. I prefer this over exporting the path helper, because the directory is the caller's concern and a name-only function serves both uses. Both functions need declarations in the matching header, which I still need to check or add. Indices wider than six digits just print more digits, and the 16-byte buffer holds any uint32_t. A test should pin the exact name for a known stem, index and tag, including the zero padding and the tag reversal. It should also check that `RawPass` still probes the same paths as before.